In the gain lanes and waveform panels, zero does not reliably sit on a middle row, and tiny values just above and just below zero are not drawn symmetrically around it. With some panel heights, 0 dB or a silent sample rounds onto a row that also holds small negatives, so near-zero traces look lopsided. Zero should land on a fixed middle row, with small values placed evenly on either side.

Today LaneRow and WaveRow each map the clamped value to a share from 0 at the top to 1 at the bottom, then take lround of share times (bottom - top - 1). When that span is odd, zero lands on an exact .5 and lround pushes it down a row. A value a hair above zero then rounds to the row above, while one a hair below stays with zero. So the zero line is not centred on either side, and small signals look skewed. I will add one helper in an anonymous namespace that measures from a middle row, top + half, where half is (bottom - top - 1) / 2 in integer division. It subtracts lround of the clamped share times half. Because lround rounds symmetrically about zero, ±x land on mirrored rows. LaneRow passes db / rangeDb, and WaveRow passes the sample value.

One trade-off: when that span is odd, -1 now reaches only top + 2*half, one row above bottom - 1. So I am removing the "(bottom row)" promise from the header comment, which now states that 0 is the middle row. Tests should check that 0 maps to the middle row for both odd and even heights, that ±small values mirror around it, and that out-of-range values clamp to the edge rows.